Opening a picture file in a session writes the file's checksum into the recovery journal's heading right away, so a large photo is read and hashed before anything happens. Opening a photo should stay cheap, and the journal should still carry the checksum that a restore compares the file with.

Right now writeHeading computes fileChecksum(m_file) synchronously and writes it as a heading field whenever the session opens on a file. For a big JPEG that is a full read and hash on the opening path, and the journal may never even reach the disk. A file-less session already defers its work to writeOpening on the first change. For a file I can't just postpone the hash until it is needed, because the file's bytes may change by then. A save over the file is the obvious case. So I start the hash on another core at the opening with std::async and keep the result in a std::future<QString> m_fileChecksum member, which needs <future>.

A new writeFileChecksum writes the checksum as a heading line once the future is valid. get() leaves the future invalid, so it is written only once. It gets called in beforeSave, ahead of anything that overwrites the file, so the hash is of the pre-save bytes. It also gets called in eventEnded when something is unsaved, before putBackOnDisk. Tests should check that the checksum appears exactly once, both after a save over the file and after the first unsaved change. They should also check that a session without a file never writes one.